During an export, the compressor threads compete with the thread reading from the card for CPU. When all cores are busy, the card read can be delayed. Reading the card should always come first, because time the card spends idle cannot be made up later.

Right now compressChunks spins up a ChunkCompressor and keeps popping chunks off the BoundedQueue until the queue closes. It runs at the same scheduling priority as the reader thread. Deflate is CPU-heavy, and with N compressors the cores can be fully loaded. The scheduler may then leave the reader waiting behind compression work, so the card sits idle. The reader is the bottleneck that matters, and compressed output is only needed as fast as the writer consumes it.

I could raise the reader's priority instead. But lowering priority usually needs no privileges, while raising it often does. So each compressor thread lowers its own priority as the first thing it does in compressChunks. For this I add a small platform helper, lowerCurrentThreadPriority. Its implementation for each OS still needs writing and checking, and it should probably be a harmless no-op if the call fails. The output must stay byte-identical for any compressor count. Tests should check that, and that an export still finishes on a single core, where the compressors are starved but must not be blocked forever.